When a worker's photo, a scan or a client's map is added from a file that is not a JPEG picture (a text file renamed .jpg, random bytes, an empty file), the program stores the bytes anyway. It then shows an empty picture, and the real photo that was there before is lost. Such a file should be refused with an error titled "Ошибка чтения файла" that names the file and asks the user to choose another one. Nothing should be stored, the existing photo should stay shown and in the database, and a record being edited should remain editable.

Right now adding a photo reads the chosen file and writes its bytes into the blob without looking at them. The old test says so plainly: a "note.jpg" holding "not a picture" ends up as the stored photo, and the image view is blank. The client map path behaves the same way, and scans probably do too. The cause is that nothing checks whether the bytes decode as a picture. The image view and the temporary file used for opening expect JPEG, so anything else gets saved but can never be seen.

I want one shared reader for picture files that all three buttons go through. It opens the file and reports a read failure with the file's native path and the error string. Then it tries to decode the data as JPEG with QImage::fromData, and on failure it gives the message "Файл \"%1\" не является картинкой в формате JPEG. Выберите другой файл." Only a file that passes goes into the output buffer. Checking at this single read point is better than adding checks after storing or only when displaying, because a bad file must never overwrite a good photo. Callers must return before touching the dataset, so a record in Browse state stays in Browse and one in Edit stays in Edit.

Edge cases worth pinning: an empty file, which decodes to null and must not be treated as "no photo"; a file of non-image noise; short text. Each should be tried both in browse mode and while the record is being edited. After the refusal, the shown image keeps the previous 30×40 size, the stored bytes equal the earlier good JPEG, and the state returns to Browse. The scan path needs the same check: adding the empty "note0.jpg" as a scan logs the JPEG message and stores no scan.

In the tests, I first store a real blue 30×40 JPEG so there is something to lose. Then I loop over the three bad payloads and the two editing modes under SCOPED_TRACE, clear the log each time and assert the exact message text, including the path. The client form test should likewise assert the message, that no MAP_IMG is stored and that ClientsList_Q stays in Browse.